When many lit models are drawn with the same camera and light, each one recomputes the camera's view-projection and the light's shadow-map projection on its own. Each one also inverts a full 4×4 matrix just to get its normal matrix. This is wasted per-object work. Callers want to compute the shared matrices once per frame and reuse them across models, and the per-model normal-matrix cost should come down.

Right now LitModel::setMatrices takes the light vector, the Camera and the ShadowMap. For every model it calls camera.viewProjection() and shadowMap.computeLightMVP(lightVector, true, modelMatrix), so the light projection is rebuilt per object. I'll add an overload that takes a precomputed viewProjection and lightViewProjection and multiplies each by modelMatrix. The old signature then forwards to it, passing computeLightMVP with an identity model matrix. That assumes computeLightMVP returns the light projection times the model matrix it is given, so identity followed by a later right-multiply by modelMatrix gives the same result. I still need to confirm that in the ShadowMap code before relying on it. The existing callers keep working unchanged. Render loops that draw many models should probably switch to computing both matrices once and calling the new overload.

For normalMatrix, the shader uses normals with w = 0 and reads back only xyz, so only the upper 3×3 matters. I'll invert just glm::mat3(modelMatrix) and widen the result back to mat4 so the uniform type stays the same. A test should check that both overloads produce identical uniforms. It should also check that the 3×3 normal matrix matches the 3×3 block of the old full inverse-transpose for a model with non-uniform scale and translation.